A pronunciation dictionary set on a file rendering is ignored. The audio is written with the text as it stands, whether one engine or several workers render it. Words such as names should come out respelled in the saved file, just as the dictionary says.

Today a RenderJob hands its markup and voice to the single SpVoice or to the parallel workers, but the request's dictionary goes nowhere. The single engine never receives it. RenderPlan builds its SapiMarkupReader from the bare markup and voice id, so the parts it cuts for the workers are read without it. I am giving UtteranceText a fourth member, the dictionary, so it travels with the text and voice. RenderPlan will then take the whole UtteranceText and pass the dictionary on to its reader. This seems better than adding one more loose parameter to each constructor. The single-engine path sets it on the SpVoice directly.

Because the struct grows, every aggregate initialiser of UtteranceText will list the new member. In this test file, speak() and the failing-sink slot get an empty {} so they keep their present no-dictionary behaviour. The worker render mode and the benchmark get the same, and any other initialisers probably still need a look. The new file test should render once with a dictionary, once with the text respelled by hand, and once as plain text, each for one engine and for workers. The dictionary file should match the hand-respelled length closely and clearly differ from the plain one.